The program always starts in English, even when the Config.ini beside it asks for Chinese (Language=CHNS) and the Chinese bundle (ChineseDll.dll) is present. Start-up should honour that choice and show every window in Chinese. If anything goes wrong with the choice, the program should quietly fall back to English.

Right now CVOVazeApp::ChooseLanguage just returns the string "English". InitInstance calls it and throws the answer away, so Config.ini and the bundle never matter. The choice needs to install a translation that stays in place for the whole time the window exists. So instead of a string, ChooseLanguage should return an owning object, a std::unique_ptr<LanguageSelection>. It takes the executable's folder, so tests can point it at a temporary directory.

Any failure means English with no message. That covers the selection throwing, which comes back as null, and finding the executable folder failing in InitInstance. CMainDlg goes in an inner scope so it is destroyed before the selection is reset, which removes the translation while nothing still uses it. In tests, an empty folder should give English. Against the real program, CHNS with the bundle should give a Chinese About title, while a missing bundle or lowercase "chns" should give English. The render tool can also produce Chinese screenshots.